The libusb control-transfer driver carries its own private logic for finding the phone by bus and address, checking that it is a Motorola device, opening it, detaching any kernel driver and claiming the Test Command interface, and for turning libusb error codes into errno values. Other libusb-based transports need exactly the same open-and-claim behaviour, and keeping separate copies risks them drifting apart, for example one copy claiming a non-Motorola device or reporting errors differently. The control-transfer path should reuse one shared implementation, with its observable behaviour unchanged.

Right now `LibusbControlTransferDriver::Open` parses the node path into a `BusAddress` and fetches the process libusb context through `ProcessLibusbContext`, failing with EIO if there is none. It then calls a local `OpenAt`, which walks the device list, matches bus number and address, and opens the device only if `IsMotorola` confirms the vendor ID is `kMotorolaVendorId`. If nothing matches it returns `LIBUSB_ERROR_NO_DEVICE`. After a successful open it calls `ClaimP2KInterface`, which turns on auto-detach of the kernel driver (tolerating `LIBUSB_ERROR_NOT_SUPPORTED`) and claims the interface, closing the handle if that fails. Any libusb failure goes through a local `ErrnoOf` switch to become an errno.

None of this is specific to control transfers. It is the generic "get me a claimed handle on the phone at this bus and address" step, and the errno mapping is generic too. Because it all sits in an anonymous namespace, no other transport can use it, so the only options are to copy it or to move it. I want to move it into a shared libusb phone-device unit. `BusAddress`, `ErrnoOf` and a single `OpenAndClaim(where, interfaceNumber, device)` would live there, in a `libusb_phone` namespace, and this file would pull that namespace in.

I could expose `OpenAt` and `ClaimP2KInterface` separately and leave the sequencing here. But then every caller would repeat the close-on-claim-failure step, and that step is easy to forget, which would leak a handle. One combined call that either returns a claimed handle or returns an error with nothing left open gives callers a simpler contract. The context lookup should also move behind that call. That means `OpenAndClaim` has to return some libusb error when the context is null, so that `ErrnoOf` still gives EIO. `LIBUSB_ERROR_OTHER` is a good choice because it falls through to the default EIO branch, and that keeps the existing errno for this case.

There are edge cases to keep exactly as they are. A path that does not parse still gives ENOENT before any libusb work happens. The device list must be freed on every path, and the `count < 0` error must be passed through unchanged. A device at the right address but from another vendor must still come back as `LIBUSB_ERROR_NO_DEVICE`, not be opened. NOT_SUPPORTED from auto-detach must still be ignored. `ParseNodePath` stays here and returns the shared `BusAddress`, so the struct has to match field for field. `kMotorolaVendorId` is probably defined in the `phone/usb_devise.h` header, and the shared unit needs to include it itself. I still need to check whether this file uses `<cerrno>` for anything else now that `ErrnoOf` moves out. `ENOENT` is still used directly here, so the include should stay.

Beyond the new header and source, the build files must compile the new source. I also need to look at whether any other transport already has its own copy of this logic that should switch over now, and whether `libusb_context.h` is still needed anywhere once the context lookup moves.

For tests, I want an unparseable path to give ENOENT, a missing context to give EIO, a non-Motorola device at the matching address to give ENODEV and never be opened, and a claim failure to close the handle and report the mapped errno, for example EBUSY. I also want one table-driven check of `ErrnoOf` that covers each libusb code it maps plus an unknown code falling back to EIO.